The quad batcher and its read-only pending-quads view carry the CC prefix, which makes them look like part of the cocos2d API they sit beside. They are our own additions. They should carry plain names, QuadBatcher and PendingQuads, so engine code and tests make clear which types are ours. Behaviour must not change, and every caller and test has to keep compiling.

The batcher is a singleton reached through sharedBatcher(). It is created lazily and never destroyed. Sprites, labels and CCParticleSystemQuad::draw hand it quads, and ccGLFlushBatch flushes it. Its pendingVertices() returns a lightweight view over the storage. Both classes currently use the CC prefix, and that blurs the line between engine-provided classes and ours. The fix is a rename with no change in behaviour. A typedef or alias for the old names would keep old call sites compiling, but it would leave the confusing names in use. I'd rather update every use: the header, the implementation (static member definition, createShared, constructor and all methods), the particle draw, ccGLFlushBatch, and the tests.

The std::out_of_range message in at() names the class, so it should read "PendingQuads::at". kMaxQuads, the 16383 limit and the other members keep their current values. In the render-texture test file only the type and qualifier on sharedBatcher() and pendingQuads() change. Whether anything else still uses the old names needs a project-wide search. The existing tests cover the result: if the batcher, label, particle and render-texture tests compile and still pass, the rename is complete.